The sector code uses the ship's Z, Y and X coordinates exactly as they are held in the game state. If any of them were ever outside 0..8, the sector lookups, ship counts and scan records would read outside the 9 x 9 x 9 grid. No game the program creates or loads should hold such a value, but the code should still never read off the grid. An off-grid coordinate should be treated as the nearest edge.

Today `SectorCoordinate` returns `state.Y`, `state.X` or `state.Z` unchanged, and `SectorQuadrant` builds a `Quadrant` from that same raw value. Whatever counts or records ships from those results trusts the value to be in range. There is already a precedent for handling a bad field: `EffectiveAxis` maps any axis other than Y or X to Z instead of failing. I'll follow that and clamp each coordinate to 0..`AxisLength - 1` with a small `std::clamp` helper in an anonymous namespace. I'm not rejecting or asserting here, because these functions have no error channel. The header comment also needs to say that an off-grid coordinate counts as the nearest edge. `ShipRow` and `ShipColumn` read from the state too. I still need to check whether they go through these functions or need the same clamping.

The test should use coordinates off both ends at once: Z=40, Y=-3, X=1000, with a ship placed at (8, 0, 8). Along Z, the sector should be 8, the row 0 and the column 8. The count should find the ship, and the quadrant's Z should be 8. Along X, the sector should be 8 and the column, which is Z, should clamp to 8. Recording the scan should log one ship at sector index ScanX*9+8. Along Y, the sector should be 0 and the row, which is Z, should be 8.